When a QC and its materials are opened, every path part that is missing as written gets matched by case with a fresh directory search, so the same folders are searched again and again. Each folder should be listed only once per opening and shared by all paths. Also, a part containing `*` or `?` can never be found today.

Right now FindPathIgnoringCase resolves each part that is missing as written by calling FindFirstFileA on prefix + part. It uses the part itself as the pattern and takes the first hit. Because of that it has to turn down any part with `*` or `?`, since Windows patterns have no escape. The material lookup in FindEntry does its own FindFirstFileA/FindNextFileA loop over "directory*" for every entry that is missing as written. A QC that names many SMDs or textures in the same folders ends up listing those folders over and over. I want one listing per folder for the whole opening, held in QcState as folderListings and passed in as an SmdFolderListings pointer.

Matching then becomes a strcasecmp over listings->Entries(prefix), taking the first entry that matches. That also makes wildcard characters ordinary characters, so the wildcard guard can go. Every caller needs the new argument: FindByCase takes the state, ReadFolder passes it too, and SmdFindSourceMaterial, FindFile and FindEntry take listings. Tests should check that a case-differing path still resolves, that a folder is listed once across several lookups, and that a name containing `?` matches literally.